The error for an unrecognized enumeration value always says "is not a …". For type names that start with a vowel this reads wrong, as in "is not a event type". Messages should use the right article, "an event type" beside "a file type", so that the tool's wording reads correctly.

Enumeration::parse checks the given text against each name and alias, then accepts a number from 0 to largest_. If neither matches, it throws an ArgumentError built from a hard-coded "is not a " followed by typeName_. Any type name that begins with a vowel sound gets the wrong article. The same hard-coded "a " appears in emptyArgument's message about an argument that cannot be left out, so both places should share one helper that chooses the article from the noun.

I'll put withArticle in Suggestions.h, which already holds the tool's message wording, and describe it there as choosing by the noun's first letter. It is worth handling sound exceptions such as "user": "user kind" starts with a letter a plain vowel check would wrongly take for a vowel, so the test has to pin "a user kind". The test should also pin "an event type", "an editable status" and "a file type". Beyond the article, the rest of the message stays the same, including names() and the numeric range.